A test's mode, pool and state travel through the service as free-form strings. Values like "timed", "running" and "ended" are compared as literals in many places, and request parsing, storage rows and JSON output each hold their own copy of the allowed words. A misspelled literal compiles without complaint and quietly changes behaviour. A stored row with an unexpected word flows through unchecked. These three fields should instead be closed sets of values that the compiler checks. The text form should be checked once at each boundary, and the API's request and response wording should stay as it is.

Today the study records in this header hold mode, pool and state as text. QuestionDraw and NewTest carry string_views, TestRecord and TestSummaryRecord own strings, and TestChange writes a state string. The only note on what values are allowed is a comment listing "unused", "incorrect", "marked" or "all". The rules in the study code compare these fields against literals, for example in ran_out, key_visible, score_visible, bounded_item_time, ended_refusal, settle_bank and the timed-out branch of change. A typo in any of those is invisible to the compiler.

I'll give each field a proper type from a small shared header: TestMode, QuestionPool and TestState, with functions to parse them from text and to turn them back into text. The header includes it, and every struct that carries these fields gets the typed form with a sensible default: tutor, all and running. Then the old comment about allowed pool words can go.

The boundaries have to change with it. The request parser maps the JSON strings through the parse functions and keeps its existing validation messages. The JSON writers emit the text form. The store's read_test parses columns 3, 4 and 9. If any of them is unknown it returns a store error rather than inventing a value. write_change, and probably the insert and summary queries, must bind the text form too, so those need a look. The same goes for whatever fills TestSummaryRecord and for the NewTest and QuestionDraw callers, which probably pick the question pool by branching on text.

Tests should cover several things. Each enum value should survive text out and back in. Unknown or non-string mode and pool must still be rejected with the same messages. A stored row holding an unknown word must give an error, not a default. The JSON for tests, the test list and performance must still show "tutor"/"timed", the pool word and "running"/"ended" exactly as before. Timed expiry must still write the ended state to the database as text.